Every preference is described in several separate places: the ini reader and writer have their own key list, the built-in defaults are set elsewhere, and the settings dialog keeps its own list of which check box maps to which switch. Adding or reordering a setting means editing each of these by hand, and they can quietly fall out of step. I want each setting described once, with its key, field, kind, written format, default, dialog control and when it is saved, and everything else driven from that. The ini file's contents and the dialog's behaviour must not change.

Right now the ini code has a private kKeys table of PrefKey rows holding a key, a KeyKind, an offset into _PrefsStruct and a builtinDefault. ReadWinPrefs and WriteWinPrefs walk it. Output formats are hard-coded in ValueText's switch: "%s" for the formula, "%lu" for the count, "%.1s" for the decimal point, "1"/"0" for switches and "%d" for rectangle sides. Separately, SwitchForId keeps its own array of six TempPrefs switch pointers, indexed by id minus kIdFirstSwitch, bounded by kIdLastSwitch. The defaults have their own code, and InitialRect is an extern const defined in a source file. So the list of settings exists in at least three copies that nothing ties together.

I'll move the description into the prefs header as a PrefDescriptor: key, offset, PrefKind, a format string, defaultValue, dialogId and a PrefGate. The single kPrefTable lives next to gPrefs. A PrefField<T> template resolves a descriptor against any record, so the ini code's Field can forward to it on gPrefs and the dialog can use it on TempPrefs. InitialRect becomes a constexpr in the header. That lets the table carry the rectangle defaults directly, and it is probably cleaner than leaning on dynamic initialisation from another file. The dialog's edit-field ids move into the header too, because the table now names them. I'm choosing a shared table over merely exporting kKeys because kKeys has no place for formats, dialog ids or a gate. Widening it in place would still leave the dialog and defaults holding their own lists.

The "only while position saving is on" rule was implied by KeyKind::RectSide inside Stored. I'll make it explicit as PrefGate::WithPositionSaving, and Stored will test the gate instead of the kind. This depends on order. On reading, the rectangle keys must come after bSaveWinPos, so the value just read is what decides. The table's comment and a test both need to say so.

ValueText will take its format from the row. The argument passed has to match what that format reads. Text and DecimalChar pass a char pointer to the field, for "%s" and "%.1s". Count passes unsigned long for "%lu". Switch passes int 1 or 0 for "%d", which writes the same text as the old "%s" of "1"/"0". RectSide passes the int32_t. Range ends stay on FormatRangeEnd with precision 3 and do not use the row's format, because that helper also handles a value too long for "%9.3f ". DefaultText and Convert keep their behaviour and only switch to the new kinds. Range ends and counts take their default from defaultValue. The decimal point, switches and rectangle sides still use the current field value as the default text.

Elsewhere, SwitchForId becomes a search of the table for a Switch row whose dialogId matches. It returns a pointer into TempPrefs, or null for any other control, so kIdFirstSwitch and kIdLastSwitch can go. The defaults code gains a per-descriptor SetDefault. Text is left alone there, and DecimalChar's default is stored as the code of '.' in the double. I still need to check that the rest of the defaults and every user of the old ids and of InitialRect build against the new header.

The tests should pin the table's invariants rather than its contents. Every WithPositionSaving row must come after the bSaveWinPos row and be a RectSide. The Switch rows must have dialog ids 1011 through 1016, consecutive and in record order, ending with the next id at 1017. That keeps the check-box mapping the same as the old index arithmetic. If practical, a round trip through the writer should confirm the ini text is unchanged.